In the analysis window's result tabs, the sensitivity page and the fan-curve page each build their resizable two-pane split by hand, repeating the same five or six lines with only the widgets, the stretching pane and the starting widths changed. This makes BuildResultTabs harder to read and invites drift if one copy is later tweaked and the other isn't. Please tidy this so both pages share one way of making a side-by-side page, keeping today's behaviour exactly: same pane order, same pane that grows with the window, same initial sizes and tab labels.

Right now BuildResultTabs makes two horizontal QSplitters inline. The sensitivity page puts sensitivity_ on the left and sensitivityChart_ on the right, stretch factor 1 on index 1, sizes {420, 740}, and adds it as the "灵敏度" tab. The fan page puts fanChart_ left and fanTable_ right, stretch factor on index 0, sizes {700, 460}, and stores it in fanTab_ before adding the "风扇曲线" tab. The logic is the same and only the arguments differ. The file already has small free helpers like Stack and Caption in the same anonymous-style block, so a sibling helper next to them fits the existing pattern.

I'll add SideBySide(parent, left, right, growing, sizes), which creates the splitter with parent, adds both widgets in order, sets stretch factor 1 on the growing index, applies sizes and returns the QSplitter*. I keep the growing index as a plain int and not a left/right enum. That matches the setStretchFactor call it wraps and keeps the two call sites short. Returning QSplitter* still converts to QWidget* for fanTab_, so that assignment keeps working. The call order stays the same, stretch before setSizes, so the first layout should come out as it does now.

Edge cases are minor. The helper takes sizes by const reference, and the brace lists at the call sites build a temporary QList<int>, which is fine. Parenting to tabs_ is the same as before, and addTab reparents anyway. Nothing else should need changing, though I'll check that no other code relies on the local names sensitivityPage or fanPage. A test, if one exists for this window, should find each tab's QSplitter and assert its widget order, its stretch factors, and that fanTab_ is the splitter holding fanChart_ and fanTable_.